The test for reading face lists from Lua tables only checks that an unknown face name such as "Top" produces some log output. It should pin the exact message, so that a regression in the wording or in the routing of the unknown-name error gets caught.

In the FaceAndStringLists test, the "c" entry holds a face list with an unrecognised name, "Top". Today the test expects `luahelp_table_getfaces(L, "c")` to return 1 and only asserts that the captured log is not empty. That is weak. Any stray output would pass, including a message from the wrong component or a garbled one. The neighbouring case for a non-string element already compares the full text, so this case should match that style.

I will assert the exact line: "! mesh get cube face fatal: unknown cube face ``Top''" followed by a newline. This probably comes from the cube-face lookup that the helper calls into, so whatever produces that message elsewhere needs a look to confirm the prefix, severity word and quoting match. The return value of 1 stays the same. Pinning the whole string fixes both which routine reports the error and how the offending name is quoted.